A few lines in the writer sources and their tests run past the project's column limit. One is the `insert_row` call in the `WriterInternals` fixture setup, another is the rollback test's `EXPECT_EQ` on the "Cannot find table" error, and another is the `add_error` message in `TSMFWriter::set_agency`. They should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour or test expectations.

In the test file, two statements are too long for one line. The first is the `ASSERT_LT(0, insert_row(...))` in `SetUp`, with its initializer list of `AdminCode`, `OrgName` and `Password` pairs for each of "AG2" and "AG3". The second is the `EXPECT_EQ` in `TheTableModelFollowsTheWritersRollback`, which compares `Rows{"-1", writer_error(...)}` against `outcome(h, Qb_Insert(h, "Towns"))`. In the writer, the `add_error` call in `set_agency` that builds the missing-AgencyPKey message is too long as well. The cause is purely layout. Nothing is wrong with the logic.

I'll break each statement at an argument boundary and align the continuation under the opening parenthesis, the way clang-format would. I won't shorten the strings or pull them into local variables, because that would change the code's shape for no gain and could drift from the exact error text. The message string literals, the argument order and the extra parentheses around the `Rows{...}` brace initializer (needed inside the macro) stay exactly as they are. Since semantics are unchanged, no new test is needed. The existing tests should simply still build and pass with the same expected error text.